Saving a record file's bytes writes at once: the record file, plus its site name file unless that already holds the name. Callers need to learn which files a save would write, and why a path is refused, without writing, so they can compare or combine writes.

Today RecordKind::Save decides and writes in one step. Kinds without a name file go straight to WriteFileSafely. Otherwise Save reads the head of the name file, up to the name field's width. If the size and the text up to the zero match the stored name, it writes only the record, so the name file keeps its time. If not, it hands the bytes to RecordNameFile::write, which is WriteSiteFiles. The check that a site file ending in .TXT would be replaced by its own name file lives only inside WriteSiteFiles. So nothing can ask for the list of files, or for the refusal, without writing.

I will split this. FilesOf returns the problem and the files. The record file comes first, and the name file follows only when it differs. Save then refuses on a problem or passes the files to WriteFilesSafely, both or neither. RecordNameFile swaps write for problemWith, backed by a new SiteNameFileProblem. WriteSiteFile must then run that check itself, and WriteSiteFiles goes away. The problem is reported even when the name file is already up to date. The files are views into the caller's bytes and into the name stored there, so those bytes must outlive the result. Tests should cover:
- a matching name file gives one entry;
- a stale or missing one gives two, with the name's bytes;
- a .TXT site path gives the message and Save writes nothing;
- a kind without a name file gives a single entry and no problem.